Marking split points in the preview can only be done at the playback position, which is not precise enough. The user needs to step one frame at a time, jump to the first or last frame, and see the exact frame number and time on show. A preview that has no display of its own should open beside the working window and keep the picture's shape when resized.

Today the mpv player reports only a coarse position, length and mode. It has no idea of the video's frame rate, where the first frame falls, or the shape of the picture. Its own window gets the display rectangle as a fixed picture rect and appears wherever the desktop puts it. The player interface now declares ShowFrameAt, FramePosition, FrameNumber, FrameRate and OwnWindow, so this class has to implement the first four and overrides OwnWindow. I read container-fps and the demux width, height, pixel aspect and rotation once the file loads, swapping the aspect when the rotation is 90 modulo 180. Frame numbers count from the first picture, and that need not be at 0 because sound may start earlier. Open therefore waits until firstFrameSeconds is seen, and falls back to 0 if loading fails.

ShowFrameAt has to block until the frame is really shown. Polling the position is not enough, because mpv can report a stale time from before the seek. So I count seeks begun against the count at which playback last restarted, and share one waitFor helper that has a timeout. A time at or past the end has to show the last frame, so showLastPicture handles that case on its own. The window is placed once, beside the active window, and the ownWindowPlaced flag leaves it alone after that. Tests should check that frame 0 maps to the first picture even when it has a nonzero timestamp, that stepping by one lands on the next frame, that ShowFrameAt past the end shows the last frame, and that the window aspect survives a rotation.